Extracting a reset-update archive reports success even when it holds no image file to write. Every top-level entry may be skipped or unwanted, and the device would then reset onto whatever the partition held before. Such an archive should fail extraction.

Right now extractTopLevelFiles walks the tar entries. It skips the ones destinationFor declines and calls writeEntry for the rest. At the end it returns whatever verifyEndOfStream returns. Nothing records whether any file was actually written. An archive made only of directories, symlinks or names the caller skips therefore reads as a clean success. I'll add an m_writtenFiles counter next to m_consumed and bump it only after writeEntry succeeds, so a partly written file never counts. After the stream check passes, a zero count fails with a "no image file" message. I check the stream first so that integrity errors still take priority over this one.

I'll also update the header comment so it lists this failure alongside the read and integrity errors. A test should cover three cases: an archive holding only directories or symlinks, one whose names are all declined by destinationFor, and a corrupt archive, which should still report its CRC or read error rather than "no image file".